The locked-saver test that refuses a password and then accepts one is unreliable. It checks whether the arrow is hidden by reading the cursor from the test process, which reflects the system-wide pointer rather than what the saver's own thread set after the check. It also counts password prompts only through completed verification records, so a prompt that is entered but returns early would go unnoticed. The test should observe the cursor as the saver left it and count every time the verifier is asked, so that a pass or failure reflects the saver's behaviour.

Right now the test calls GetCursorInfo from its own process after a 30 ms sleep and expects hCursor to be null. That is the global cursor, so it probably depends on where the pointer is and what else owns the desktop, not on the saver's decision. The fake password library already acts like a real dialog and shows the arrow on each call. The useful question is whether the saver hides it again on its own thread once the check is over. Only code running on that thread can answer it with GetCursor. So the library should arm a short timer when VerifyScreenSavePwd returns, and the timer callback should log "cursor hidden" or "cursor shown". The test then polls the log with a bounded wait instead of inspecting the cursor itself.

Counting is the second gap. Verifications() only sees the "verify ..." lines, and the nested path returns FALSE before writing one. If the saver re-entered the verifier, or asked again when it should not, the count would hide it. The library should log an "asked" line at the very top of the verifier. The test can then count those exact lines: one after the refused WM_CLOSE inside the hold-off window, and two after the accepted one. I keep the existing Verifications() assertions for answer and nested, because they check different things.

With new kinds of log line, LibraryEvents can no longer treat everything except "verify " as a load or free event, or "asked" and the cursor lines would leak into it. I'll make it an allow-list that keeps "loaded" and lines starting with "freed ". Counting needs std::count, hence <algorithm>.

On edge cases, the timer fires about 30 ms after the call, but only when the saver's thread pumps messages, so the wait must poll rather than read once. WaitForLogLine checks the log every 5 ms and gives up after 2000 ms by default, which is generous without hanging the suite. The "asked" count is read at 240 ms, after the WM_CLOSE posted at 150 ms, and again after the process exits, where the log is final. The test should pin down that the cursor is hidden after the refusal, that exactly one prompt occurs during the hold-off, and that exactly two occur in total.